The monitor's menu offers saving panel parameters to a file and loading them back, but picking either entry does nothing. Both entries should work like the other panel menu commands: use the connected panel, take a parent window, and report through the message area.

The wiring function already connects the other panel command signals on MainWindow to their runners. The window emits each signal with a parent widget, the PanelAccess and the MessageSink, and ConnectPanelCommand turns pid, cv and clock into calls to RunPidCommand and the others. The window now routes kSaveParameters and kLoadParameters to two new signals, saveParametersRequested and loadParametersRequested. Nothing listens to those signals yet, so the menu entries go nowhere.

I can't reuse ConnectPanelCommand, because the save and load runners probably take their arguments in a different order: panel first, then parent, then a MessageSink pointer rather than a reference. So I'll use a short lambda for each one, as the regulation connection already does, with the window as the context object so the connection ends when the window is destroyed. I also need to include the parameter file command header. A test should check that emitting each signal reaches the matching runner with the same panel and message sink, and that saving does not trigger loading or the other way round.